When I step through a grid group and land on a damaged record, the refusal message appears, but the browser loses track of which record is on screen. A later save can then write the grid on screen into the wrong record, possibly the damaged one. A refused record should be stepped over, the shown grid should stay tied to its own record, and the damaged record should stay untouched.

Right now `Step` sets `gs.PiuOMenoUno = -direction` and moves `gs.CtrTMR` to the target before `LeggiGrSche` loads it. When `LoadGridGroupRecord` throws `SilentAbort` for a record that holds no grid, that code is skipped. So `shown_` still names the old record, but the counter sits on the refused one, with an offset of only one step. If I step again from there, `-direction` is measured from the refused record, not from the grid on screen. `CtrTMR + PiuOMenoUno` then points at the refused record, and a save writes the shown grid over it.

The fix is to measure the save target from `shown_` and not from the step size. `Step` should use `shown_ - target`, and a failed load should set `PiuOMenoUno = shown_ - CtrTMR` before rethrowing. When nothing has been shown yet (`shown_ < 0`), it falls back to the old values. On failure I leave the counter on the refused record, select it in the list and refresh the buttons, so the next step goes past it and does not retry it. I rethrow so callers still see the abort.

A test should damage record 2, step from record 1 and expect the abort. The caption should stay on record 1. After editing and stepping again to record 3, the edit should be saved into record 1, and record 2's bytes should be unchanged.